Today a business trip can only be recorded with one of the company's cars. An employee who drives their own car has no proper way to record it. The trip has to name some company car, and there is no way to keep the rate per kilometre that the refund is paid at.

Editing an existing trip should let the user mark it as made in the employee's own car, keep that car's registration on the trip, and save and redisplay the private-car details. Mileage refunds can then be settled from the trip.

In the edit form, FormShow loads the statutory per-diem and the foreign-trip data for an existing trip. BitBtn2Click then writes the trip row. Its "Samochod" column always comes from selectedCar("Nr_rej"), the registration of the chosen company car. PerDiem::store and storeForeign are then called inside the same db.action. Nothing in this form knows about a private car, so editing a trip driven in the employee's own car would overwrite its registration with whatever company car is selected.

I want the form to mirror what the new-trip form does. I read the private-car choice once, before the transaction, as an optional PrivateCar::Car. When one is present, its registration goes into "Samochod" in place of the company car's. PrivateCar::store then saves it, or clears it when it is absent, in the same action that updates the row. That keeps the private-car record consistent with the trip row if the update is refused. I call store right after the rowsAffected check, next to PerDiem::store.

On show, I load the existing record only when the query has a row, the same guard used for Statutory and Foreign. I pass it to showPrivateCar. After saving, I reread from the database instead of redisplaying what was typed, so the user sees the stored rate. The mileage form's own refresh calls probably keep the refund current when legs change.

A test should pin down four things. Switching an existing trip from a company car to a private one saves the private registration in "Samochod". Switching back clears the stored private car. A refused update writes nothing. Reopening the trip shows the saved private car.